When the "save MDI window positions" option (SaveMDI) is turned on, the profile list and profile card windows do not remember where they were. Each time they open at their default place and size, and moving or resizing them is lost. With the option on, each of these windows should open at its stored position and size. Any move or resize should be written back straight away. The list and the card must each keep their own values, so that arranging one never disturbs the other.

Today the profile list and card frames probably open with fixed default geometry whatever the SaveMDI setting says, and nothing records their geometry when they move. The options key already carries SaveMDI and there is a window key in the registry, so what is missing is the link. That link has two halves. When a frame is created with SaveMDI on, it should read its stored X, Y, W and H. Whenever the QMdiSubWindow moves or resizes, it should write them back. Writing on every move or resize is better than saving once when the window closes, because the values then survive a crash and because the test can check the registry right after calling move or resize.

Each window needs its own prefix, probably ListPpl for the list and CardPpl for the card, so the two never share values. Each of the four values should fall back on its own when it is missing. In the test only X, Y and W are stored for the card, and the card is expected to open at (-10, 20, 600, 370), so the missing height has to come from the default. The list has nothing stored and has to open at its default of (0, 0, 400, 300). A negative X has to be used as it is, not clamped to zero. I still need to check where the card's default height of 370 comes from, and that the geometry is applied only after the frame exists, so the initial placement does not write stale values.

The test turns SaveMDI on and seeds partial card values. It then checks how the list and the card open, opening the card through command 32790. It moves and resizes the card and reads all four card values back from the registry. Last, it moves the list and confirms that ListPplX changes while CardPplX keeps its earlier value.